The settings tests hard-code the program version "0.340" in every expected zlatok.ini they check. They compare the file written on first start, the contents of reader-table inputs, and the file rewritten by write_real_settings. The same literal is also repeated across the screen, shell, update and helper tests. Every version bump therefore means hunting down and editing many test strings, and any that are missed fail for no real reason. The tests should follow whatever version the program itself reports, so a release only changes the version in one place.

Today the settings tests expect literal text such as "verze=0.340\r\n" at the end of the defaults file and at the end of the rewritten file in WriterPutsTheVersionBackAndRewritesOnlyWhenNeeded. The "plain" and "crlf" rows of the reader table also feed "verze=0.340" in as input. The program writes its own version there, so these expectations only hold while the version stays at 0.340. The literal is copied into the about screen, main menu, update box, --version output and the written_ini helper as well. The cause is simply duplication of a value the program already owns.

The fix is to include version.h and build the expected strings from program_version, converting it with std::string so that concatenation with the surrounding literals works. I could have added a test-side constant, but that would only move the duplication. Using the program's own value keeps the tests tied to what the binary actually writes. In the reader table the input rows also use program_version. Those rows only test parsing of the other keys, since the "order" and "length" rows carry no verze line at all. Keeping them current avoids a stale-looking fixture. The "verze=0.1" input in the writer test stays as it is on purpose, because that test checks that an old version is replaced on rewrite.

One edge case is the brace initialisation of the Case array. Its second field now receives a std::string expression rather than a literal. That works only if the field is a std::string, which it probably is given how the other rows are built. I need to confirm this before relying on it. In the shell test, a range-for over a list of const char* has to become a vector of std::string, because one element is now computed. The about screen's date "08.01.2006" stays a literal, since it is not derived from the version.

The other test files need the same treatment: the screens, shell, update and shared helper tests all get the include and the substitution. Separately, the faults test switches from __SANITIZE_ADDRESS__ to a ZLATOK_PROGRAM_SANITIZED macro, which the build presumably defines. What the tests should pin down is unchanged: the exact bytes of zlatok.ini, including CR LF endings and key order. They should now end with "verze=" followed by the program's current version, and the valid file with "verze=0.1" should still not be rewritten at start.